The real16 and complex32 sources include their shared headers by bare name and declare by-reference wrappers only through a short function stem. Headers should be included by their subdirectory path, and each wrapper should state its own name and its target explicitly. That way builds and name lookups stay unambiguous as the library grows.

Right now this tan/cot/tand file includes "trig.h" by bare name. It wraps _morvex_tanl, _morvex_cotl and _morvex_tandl by passing only the stem (tanl, cotl, tandl) to MORVEX_BY_REF_HIDDEN. The macro probably pastes the stem into the wrapper and target names itself. That ties every caller to one naming rule and hides both names from a search. The bare include only works if the real16 directory is on the include path or trig.h sits beside this file. I want the header reached as "real16/trig.h", like the other real16 and complex32 files. I also want the macro called with the wrapper name (_morvex_I_tanl and so on) and the target (_morvex_tanl) spelled out, followed by the argument types.

This has to land together with the macro's new definition. Every other call site of it changes in the same pass, including exp, log, sqrt, the other trig functions, qprod and the complex32 cabsl/csqrtl. Any call site still using the old form probably won't compile, so I still need to sweep for those. Test: each _morvex_I_ symbol still links and returns the same results for tan, cot and tand.